The helper that builds one value per pixel from a function of the position lives privately in the sample-file generator. Tests that need generated pixel patterns cannot reach it. It should be part of the shared test fixture so that any test can build such value grids.

Today `values(width, height, at)` sits in the generator's anonymous namespace. It sizes a vector to width times height and fills it row-major by calling `at(x, y)`. The fixture header already offers `planar_from_values`, which takes exactly such a vector. A test that wants a patterned bitmap therefore has to repeat the loop or write the vector out by hand. I'll move the helper into the fixture namespace, declared beside `planar_from_values`, and keep the signature unchanged. Existing callers in the generator then only need a `using fixture::values;`, and their calls stay as they are.

The header needs `<functional>` for the `std::function` parameter. The index arithmetic casts through `std::size_t` so that large widths do not overflow in `int`. The generator's leftover comment line above `rings` now describes nothing and probably wants tidying. No behaviour changes, so the generated sample files should come out byte-identical.